In file mode, every page keeps its own temporary content file open until the document is written. A document with many pages therefore holds one file descriptor per page and can run into the process's open-file limit, failing partway through. Once a page is finalised, its content should no longer need a descriptor of its own. Only the pages still being drawn on should cost one. The disk space should also be given back as the content is written out, so that large documents don't need twice their size in temporary space.

Today tpdf_writeContentStream reads a page's bytes straight from page->tempFile. A page with no file is treated as already written and contributes nothing. Finalising a page leaves its file and descriptor alive until the write. Elsewhere the plan is to append a finalised page's file into a single document-wide finishedContent file and drop the page's own file, recording finishedAt and finishedLength on the page. I could have just closed the page file and reopened it by name later, but with unnamed temporaries there is no name to reopen, and a single shared file keeps the descriptor count flat no matter how many pages there are.

This writer therefore needs a helper that reads from whichever place holds the content. If the page still has a tempFile, it reads that file as before, keeping the INT_MAX guard. If finishedAt is negative, there is nothing to read, and the helper returns true with no bytes. Otherwise it uses readRange over the recorded span, also guarded by INT_MAX, and then releases that range. Pages are usually written in the order they were finalised. When a page starts exactly at finishedReleased, I release from the 4096-aligned block start up to the page's end, so the partial blocks between neighbouring pages also get freed, and then advance finishedReleased. A page read out of order releases only its own span. After writing, finishedAt is set to -1 so that a second call writes nothing, just as resetting tempFile already does.

Tests should cover several things. One is a document with more pages than the descriptor limit. Another writes pages out of finalisation order and checks that every page's bytes are intact, especially since release zeroes the ranges it frees. A third confirms that writing a page twice gives an empty stream and not stale zeros. The error message still names tempName; whether that fits finished-content failures needs a look.